When the frame is smaller than the welcome picture, or only a little larger, the picture is pushed right and down instead of being centred, so it looks lopsided. It should always sit centred in the frame, even if it then runs past every edge.

WelcomePage::placeIn computes layout::Centred(frameInner, picture_->innerSize()) and then clamps it so x is at least kCanvasHomeX and y at least kCanvasHomeY. The header says this keeps the picture off the rulers along the top and left edges. Whenever the centred position falls below those home offsets, the clamp pins the picture there. That happens when the frame is smaller than the picture, and also when it is only slightly larger. All the overflow then lands on the right and bottom, so the picture looks off-centre. Avoiding the rulers probably doesn't matter for the welcome page, but I want to confirm that nothing draws over it.

The fix is to move the picture to the centred point with no clamp. The clamp was the whole problem, so centring in a smaller frame means accepting negative offsets. The designer/Rulers.h include was probably there only for the two constants, and I need to check that before removing it. The header comment also needs updating. A test should pin three cases: a frame smaller than the picture in both dimensions gives negative offsets of half the difference, a frame slightly larger than the picture gives the exact centre, and a large frame gives the same position as before.